The file-picker header and its siblings do not follow the project's formatting style. Some lines run past the column limit. Some include blocks are not sorted, with the QCoro headers placed after the Qt headers. The sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the SelecteurFichiers header declares choisirChemin and choisirFichier on single lines that overshoot the column limit the rest of the code follows. Its include block also lists QCoro/QCoroTask after QStringList instead of in sorted order. The same pattern shows up in the factice and portail selectors, in the sharing header, in the implementation file, and in the tests. These are purely layout problems. Signatures, pure-virtual status and default arguments such as OptionsImage options = {} all stay as they are.

I'll apply the formatter's rules rather than hand-wrapping only this one header. That way the overrides in SelecteurFactice and SelecteurPortail, and their definitions, break the same way as the base declaration. It also means lines the formatter now fits on one line, such as the throw after the failed open in lire, get joined. Sorting the includes alphabetically only moves the QCoro headers ahead of QString; every include is kept. No new test is needed. The existing suite should simply build and pass unchanged, which shows nothing but layout has moved.